In VST 3 hosts the switch parameters (trigmode, grid, monitor, rec free, rec sync) cannot be seen or driven. Ardour's generic controls and scripts show no parameter that lacks automation, unlike VST 2 and LV2 hosts. The switches should be automatable there. The commands kept from automation (kill buffer, copy, paste) should stay as they are.

Right now the controller's describeParameter sets kCanAutomate only when the table's automatable is true. That mirrors VST 2's canParameterBeAutomated. In VST 2 and LV2 it does no harm, since those hosts show every parameter anyway. VST 3 hosts drop a non-automatable parameter from view entirely, so the switches disappear. I could flip automatable in the shared parameter table, but that would change the VST 2 answer too. It would also sweep in the commands, which the table keeps from automation on purpose. So I'll put the rule in the VST 3 adapter only: a parameter is automatable if the table says so or if it is a Switch. I'll keep that rule in one function declared in the header, so other VST 3 code can ask the same question instead of repeating it.

The header comment in the controller should say why. In the test, the kCanAutomate expectation becomes "p.automatable or kind is Switch". That makes sure switches carry the flag and commands still don't.